Several fuzz harnesses each carry their own copy of the same exception handling. Each copy runs a library call, ignores the one exception type the library documents, and for any other library exception prints its class and message and then aborts with a note. The report-engine harness keeps a local helper for this, and the DACTE harness repeats it inline twice. The behaviour should live in one shared place. Then every harness checks "fails only with X" in the same way, and the harnesses stop drifting apart.

In this harness, a local template `OnlyReportErrors` wraps the two report calls, `TReportData::Parse` and `TReportEngine::Measure`. It swallows `qvt::EReportError`. For any other `qvt::Exception` it prints the class name and message with fprintf and calls `Require(false, what)`. The DACTE harness writes the same try/catch out by hand. There it also needs to know whether `Editar()` failed, so it can return early. A third harness has a plain print-then-Require pair as well.

The shared fuzz support header now offers `ExpectOnly<Documented>(work, what)` and a `[[noreturn]] Broken(e, what)`. `ExpectOnly` returns true when the work ends normally and false when it throws the documented type. So I drop the local helper and call `ExpectOnly<qvt::EReportError>` at both sites, and `<cstdio>` no longer needs to be included. Here the boolean result can be ignored. When the data fails to parse, the harness still goes on to measure the job, as it does now.

The message strings and the decision to use the supplied data or fall back to defaults stay the same. `Broken` is marked noreturn so the template compiles without a missing-return warning. A test should confirm three things: a documented error ends quietly, a foreign `qvt::Exception` still aborts after printing its class and message, and normal completion reports true.